The keyed list only accepts each line as two parts that it joins with a blank, so every caller must split its text into a first and a second part. Callers should be able to hand over each line's full text, shown exactly as given.

Today KeyedList::setLines takes firsts, seconds and keys and passes them to the KeyedLines model. That model keeps two vectors and builds each display string in data() by appending the first part, a blank and the second part. This hard-codes a name-then-given-name layout in a general list. A caller that already has its lines as text, perhaps composed somewhere else, would have to split them apart only to have them joined again. I would rather store one text per row than add a separator option, because the join is the only thing the second vector is for.

So setLines, the KeyedLines constructor, setLines, data() and removeRows all move to one texts vector next to keys. Display and edit roles return the stored text unchanged, and UserRole still returns the key. One edge case: an empty second part used to leave a trailing blank. A caller that relies on that now has to put the blank in itself, as in "Zoé ". The tests should keep comparing against QListWidget fed the same strings, and the key-lookup test just drops its empty seconds. Every other caller of setLines still needs a look so it passes whole lines.